The document budget's quick per-paragraph height estimate is far too loose. It assumes every character sits on a line of its own, three times as tall as the paragraph's largest font, so ordinary paragraphs are probably overestimated by a wide margin and the budget does much more exact measuring than it needs. I want a much tighter upper bound on each paragraph's height that never falls below what the document's own layout produces. This includes long words, mixed sizes, tabs, indents, non-Latin scripts, symbol fonts and combining marks. It should be checked against every RTF file we keep.

Today `fitDocumentHeight` relies on `quickTextBound` for a cheap ceiling on each paragraph. That function takes the largest pixel size found among the block's char format and its fragments. It multiplies that by `LinePerPixelSize`, which is 3, passes it through `spacedLine`, and multiplies by `block.length()`. The result is safe because no paragraph can have more lines than characters, but it grows with character count rather than with line count. A few hundred characters that wrap to three lines get budgeted as hundreds of lines. The budget then probably stops trusting the quick bound almost immediately and falls back to laying out paragraphs exactly.

I want to replace it with a bound that counts lines against the real available width. It is built once from the document's base font and asked per block for a line count and a line height, whose product must cover the laid-out text. I am giving up the idea of tuning the constant 3 downward. The looseness comes from the one-character-per-line assumption, not from the height factor, so a smaller constant would only cut into the safety margin without fixing the real problem.

To count lines the same way the document does, `measureText` and the new bound have to agree on the width and the text option. I am adding `availableWidth`, which subtracts the clamped left and right margins and a further 2 px. The 2 px absorbs rounding and the cursor width the layout may reserve, and the result is never below 1. I am also adding `optionFor`, which gives the layout the block's tab positions and text direction. Both affect where lines break, and `measureText` currently ignores them when it calls `setTextOption`.

The edge cases are where a count-based bound can undershoot. A single word as wide as a line forces breaks mid-word. Large `\fs72` runs, superscript and subscript, `\line` breaks and a negative first-line indent with tab stops all change line heights or add lines. Arabic, Devanagari and CJK text may pull in fallback fonts taller than the base font. The Symbol font with `\fcharset2` and a combining acute can also shape oddly. Each of these needs its own synthetic document.

The test should lay each document out the way the area does. It uses an 11 px "MS Sans Serif" default font with the no-shaping preference and kerning off, and sets the text width to `AreaWidth`. For every block it compares the bound's lines times line height against the `blockBoundingRect` height minus top and bottom margins. It also checks that the bound's line count is at least `layout()->lineCount()`, so a low count cannot hide behind a generous height. The failure message should name the paragraph number, the bound's line count and line height, and the shown height, so a miss is easy to trace.

Rows come from every `*.rtf` file in `VIREKA_RTF_CORPUS` and `VIREKA_DOCUMENTS`, loaded through `readRtfFile`. The synthetic cases are built with `repeated` and fed through `readRtf`. I still need to look at how `fitDocumentHeight` folds the new bound into `bound` and `spacing`, and to make sure the width the test passes matches what the budget actually uses.